When a query has an outer join, the result columns taken from the side that may have no matching row are described as non-nullable whenever the file declares them so. A client can then be told that a column never holds null and still receive one. Those columns should be reported as nullable.

Right now `ClientSql::Prepare` passes only the statement and `translation.result_types` to `store_.DescribeResult`. Nothing tells the description which files sit on the optional side of a LEFT, RIGHT or FULL join, so it keeps each file's declared nullability. The translator is getting a per-`TableRef` `optional` flag, and `SelectListTypes` will mark those files' columns nullable through `AsRead`. That covers the typed path. `DescribeResult` works from the prepared statement, though, so it needs the same fact. I collect the optional files as "lib.name" strings into a set and pass it in. `DescribeResult` in the store then needs a new parameter and has to map each column's origin table to that key. I still need to check how it names origin tables.

Keying by lib and name, not by alias, means a file joined twice, once inner and once outer, gets both uses treated as optional. That is conservative, and nullable is never wrong there. Tests should cover LEFT, RIGHT and FULL joins, with and without OUTER. They should also check a parenthesised right side, a qualified file name, and that an inner join leaves nullability as it was.